When the project's own programs (mng, mngctl, mng-peers, the test managers) are cross-built for the board, the test harness cannot run them on the build host. Right now it always execs them directly. It should be able to run them through an emulator or other launcher that the user names in the MNG_LAUNCHER environment variable, for example a qemu-arm command line with its options. Leaving the variable unset or empty should keep today's direct execution.

The harness builds argv vectors and runs children with posix_spawn. sandbox_env only sets MNG_ROOT and prepends the stub directory to PATH. Nothing puts a launcher in front of the project's binaries, so a cross-built mng cannot be tested on the host. I'm adding a helper that takes an argv and returns it with the launcher's words in front. It splits MNG_LAUNCHER at blanks with an istringstream, so "qemu-arm -L /usr/arm-linux-gnueabihf" becomes three words. It does no quoting, so a path containing spaces can't be given. An empty or all-blank value returns argv unchanged.

The spawn probably uses posix_spawn rather than spawnp, so a bare name like qemu-arm has to be resolved on PATH by hand with access(X_OK). An empty PATH entry means ".". If PATH is unset, the fallback is "/usr/bin:/bin". If no directory matches, the word is left as given. The helper is opt-in per call. Stubs and scripts must not go through qemu, so only call sites that start the project's own programs should wrap their argv. Those call sites still need finding. Tests should pin down unset versus empty, blank splitting, PATH lookup, and a launcher that already has a slash.